The registry repair worker logs through two separate channels. Some messages go through a private logging category that only this file defines. Others go through the separate file logger, sometimes repeating the same event a second time. The rest of the project is moving to one shared set of categories, so one logging rule can switch everything on or off. This worker should follow the same scheme. When the .reg backup cannot be written and nothing is deleted, the warning should say which folder failed, not give a bare debug line.

Right now ObjRegRepair declares its own category, lcRegRepair, in the anonymous namespace, and also calls FileLogger::instance()->debug in several places. The start of a scan writes one line to each. scanRegInPath writes the path through qCDebug, then writes it again to the file logger by turning reg_path into a std::string. ContinueRegCleanWork announces itself only to the file logger. The one place that already uses a shared category is the commit failure: it sends a qCWarning with the reason through lcWorkers, and a FileLogger line with less detail sits next to it.

The neighbouring code is being moved off plain qDebug onto categories from util/logcategories.h, such as lcWorkers, lcPlatform, lcNet and lcGui. The test environment is also switching its rule from default.debug to fixwarden.*.debug. A private category would still technically match that pattern. But it sits outside the shared list, so nobody looking at logcategories.h would know it exists. The file logger ignores the rules completely. Having both means this worker's output is split and partly duplicated.

My plan is to drop the local category and the core/filelogger.h include. The scan and clean entry points and the per-path messages go to lcWorkers. The per-value name printed inside scanRegByDllErrors is much noisier than the rest, because it fires once for every value under the key. I'll send it to lcRegistry so it can be enabled separately from the worker-level trace. I need to confirm that lcRegistry is declared in logcategories.h. If it is missing, I'll add it there rather than in this file. The scanRegInPath duplicate simply goes away, since the qCDebug line already prints desc_cn and reg_path. The commit-failure FileLogger line goes too, because the qCWarning right after it carries the reason and says more.

The backup-refusal branch deserves more than a rename. Writing the .reg backup failed, and as a result nothing is deleted. A user would want to see that even with debug output off, so it should be a qCWarning, not a qCDebug. The folder variable is in scope there, so the message can name it. backupRefusal is still set as before, so whatever reports the refusal upward does not change.

Before removing the include, I should check whether FileLogger is still used elsewhere in the project. I should also check whether anyone relies on the file it writes for these registry messages. If this was its last user, it may be removable later, but that is a separate step. I also want to check that logcategories.h is already included here. It appears in the current include list, so lcWorkers was already available.

For a test, the most useful thing is to run a clean with the rule fixwarden.*.debug=true. It should check that the worker's start message appears under the workers category. If a backup location can be made unwritable, the test should also check that the warning about the unwritten backup appears, names the folder, and that no key was removed. It would also be worth a check that the output no longer contains lines arriving through the file logger.